The Status window has no way to see a directory's evidence pictures, although the History window can open them for a row. Users looking at a directory in Status should be able to open its pictures for the current profile in the same evidence window, without first switching to History.

Today only HistoryCommands::OpenEvidence knows how to get pictures into the evidence window. It creates the EvidenceWindow over its parent on first use, then calls Show with the pictures from EvidenceFolder(...).PicturesOf(profile, directory). ReportCommands now needs the same behaviour from the Status window's evidence handler, using the current profile's name and the directory the handler gives it. I don't want to copy that lazy-create-then-show logic a second time, so I'm moving it into a static EvidenceWindow::Open. It takes the caller's unique_ptr, the parent, the evidence folder, the profile and the directory. Each caller keeps its own window, and this file becomes the one that includes Evidence.h. The header needs <memory>.

The Status window needs a button that can only be pressed while a row is selected. History already wires up that sensitivity rule by hand, so I'm turning the base class's AddButton into AddRowButton. It hands the selected index to the callback and ties sensitivity to the selection. The test should open Status and check that the evidence button starts insensitive. It should then select the rejecting directory's row, press Alt+V, and confirm the evidence window appears with both pictures for that directory.